When a folder refuses new files but the target file is writable, saving with in-place fallback empties the target first and then writes it. A failure such as a full disk or a file size limit then leaves the user's file truncated or destroyed. A failed save should leave the file as it was.

Today the comment on SaveOptions::inPlaceWhereFolderRefuses says that when no new file can be made beside the target, the target is emptied and written in place, as a plain create-or-truncate would. That truncation comes before any new byte is written, so once the disk fills or a size limit is hit, the old contents are already gone. I want the fallback to reserve the needed space first, write the new bytes over the old, then cut to length and sync. If a write fails, the old bytes go back. That requires the target to be readable as well as writable, and a target missing in such a folder becomes a failure, since there is nothing to overwrite. Creating it there would reopen the question of writing into a folder that refused.

This is not atomic. A concurrent reader, a kill or a power cut can still see a mix of old and new, and the comment should say so plainly. The write path that implements this still needs a look. Tests should pin down three things: a simulated short write or size-limit failure leaves the original bytes intact, a shorter new content ends up cut to the right length, and a missing target in a refusing folder reports a failure.